When a write into a catalog fails at its last step, because the index cannot be replaced, the write is only half undone. The new data file is already in place, and the error says the catalog will be recovered from the pending index when it is next opened. So a write that reported failure quietly takes effect later, and a catalog that did not exist before can be left half made. A failed write should leave the catalog exactly as it was, with no stray files. A leftover interrupted rebuild should be settled before a new one starts, and if it cannot be, nothing should change.

Today `Catalog::writeEntry` writes the new data to a temp file, then writes a pending index whose header records the written data file. It renames the temp file over the data file and finally replaces the index with `writeDiskFileAtomically`. If that last step fails, it returns false and appends "The catalog is recovered from … when it is opened." The old data bytes are gone by then, so the next open rolls the catalog forward. Callers such as the text parser's save report the failure and keep their dirty marks, yet the disk already holds the new content. For a catalog that did not exist, the new data file and the pending file stay behind.

I want the failure path to roll back instead. Before the rename, I give the old data file a second name, `<data>.previous`, with a hard link. If the index cannot be written, I rename that link back over the data file, or for a new catalog I unlink the data file, and then drop the pending index. A hard link is cheaper than copying the old data, and the rename back is atomic. If the link could not be made, or the restore fails, I fall back to the existing recover-on-open message, because keeping pending is then the only consistent way forward. On success, and on the early failure paths, the `.previous` name has to be removed too.

There is a trap with an interrupted rebuild. If a pending index already exists, the current on-disk pair only matches through it. Rolling back and unlinking pending would then throw away that earlier rebuild. So when `pendingIndex` finds one, I first write the recovered index into place and remove pending, and only then start the new rebuild. If that write fails, I return false before touching anything. I compute `interrupted` once, up front, so the same answer decides both the open and the finishing step.

For tests, I need a way to make the index write fail on demand. The atomic writer probably picks temp names of the form `.<name>.tmp<pid>-<n>`. That needs a look, but if it holds, pre-creating those names for n below 2048 exhausts them. One test blocks `r.cat` and `new.cat`. It checks that the write fails with the catalog path in the error, that the entry still reads "old", and that both disk files keep their bytes. It also checks that no pending, temp, `.previous`, or new-catalog files remain.

A second test plants a pending index naming `i.dat`'s device and inode that maps `b.txt` to the existing 3 bytes. It then blocks index writes and checks that the write fails while readers still see the recovered view. That view has `b.txt` reading "old" and `a.txt` gone.